The free accessors for the current document name, the general-ledger page and the accounting module assume the application's top window is the main frame. When some other document frame is on top, they should return empty results and log an error, not act on the wrong window.

The accessors getCurrentDocumentName, getRGrandLivre and getCompta all reach the main window through wxTheApp->GetTopWindow(). They probably cast it to velFrame without checking, so any other top-level window is treated as the main frame. velFrame gains wxDECLARE_CLASS, which makes a checked wxDynamicCast possible; the report code already relies on that and expects getCompta to log when there is no main window. So each accessor should get a null frame, log, and return "" or nullptr. A frame argument passed in everywhere would touch far more callers than the lookup.

The test needs a real non-velFrame top window. A wxDocParentFrame over a velDocManager fits. With it set as top, I expect an empty name, two null pointers and, in this order, two "Erreur n 85647" access errors then "E262 Fenetre invalide", probably one per accessor. The test restores the previous top window, destroys the frame and runs ProcessIdle so the deferred delete finishes before the next test.